When a string whose text is shared with another value gets appended to, as in a(i) = a(i) & x, the copy is allocated with double the old length. The copy then usually replaces the shared text, so every such store uses roughly twice the memory it needs. Appends to a shared string should reserve only modest slack. Appends to a string that nothing else references should keep their amortized O(1) cost.

In appendSlow, any non-empty string gets capacity max(newLength, oldLength * 2), capped at MaxLength. That happens whether the rep is grown in place (refs == 1) or a fresh StringRep is allocated because the text is shared. Geometric growth is right for the sole owner, because repeated appends amortize. For a shared rep it is wasteful: the copy is typically assigned back over the shared slot, so doubling bloats every element stored that way. I split on m_rep && m_rep->refs == 1. The sole owner keeps doubling. A shared or non-empty non-owned string gets newLength + newLength / 8, capped at MaxLength, which leaves room for the next few pieces of the same concatenation expression. An empty old string stays at exactly newLength.

The earlier tail.size() > MaxLength - oldLength check means newLength cannot exceed MaxLength, and the min keeps the added eighth within bounds. A test should check three things. A shared string appended once gets about an eighth of spare capacity rather than double. A uniquely owned string still doubles. Appending to an empty string reserves nothing extra.